The voluntary pension fund file for ONYP is checked only for tax identifiers that are not 10 or 11 digits. Amounts that the fund cannot accept are written anyway. That includes negative sums, where a month's corrections outweigh its items, and figures wider than their field. Before any file is written, every row the fund would reject should be listed, naming the employee and the field at fault. In that case nothing should be written.

Today OnypHibasAdoazonositok looks at each row for one thing: a trimmed ON_ADOAZ that is not 10 or 11 digits. It reports it as "<number> <name>: "<id>"". OnypFajlIras refuses the file on that basis alone. The four amount fields, ON_TAGDIJ, ON_MUNKJ, ON_04 and ON_MUNKRTAM, are never checked. OnypMezok also builds its own field list, so the rules that exist for these fields elsewhere never reach this check. I want the fields to come from data::tables::OnypDef. The check then runs each field's own write rule (IrasHiba) on its value, which the private-fund code is also moving to. That is better than adding hand-written sign and width checks next to JoAdoazonosito. Because of that, I'm renaming the function to OnypHibasAdatok.

One edge case needs care. The identifier's rule may accept an empty value, yet the fund knows a member only by that identifier. So an empty ON_ADOAZ gets its own message, naming the field's caption. The header comments must say that everything found is listed and nothing is written, and that a file of the same name stays as it was. The error dialog text and the grid's column titles should follow the fields' captions. A test should cover an empty identifier, a malformed one, a negative amount and an over-wide amount, each producing a line that names the field. It should also confirm that no file appears when any of these is found.